Decoding a memo entry from the shared table in BlobFile::ReadShared mixes 32-bit unsigned arithmetic with 64-bit results. Static analysis or stricter compiler warnings probably flag it as implicit widening. The offset, length and pointer calculations should be correct by construction and build cleanly, with no change in which memos are found.

Today ReadShared finds the five-byte entry with `5 * index` in unsigned int and only then adds it to a pointer. It computes `start` as a byte times `16u` and the size as `(units - 1) * 16u + tail`, all in 32-bit unsigned before widening to uint64_t. With single-byte inputs the size and start values cannot overflow. The pointer offset, though, is a 32-bit product, and it would wrap for a large enough index. I'll make the index multiply in size_t and do the start and size math in uint64_t from the start, by holding `units` and `tail` as uint64_t. That way every operand already has the result's width. Adding casts at the assignment instead would still leave the multiply narrow.

The validity rule is unchanged: units of 0, or a tail of 0 or above 16, still gives size 0 and the "holds no memo under index" error. A test should pin the exact sizes. For example, one unit with tail 16 gives 16, and 255 units with tail 16 gives 4080. It should also check that invalid tails are still rejected. Related warning cleanups probably belong alongside, such as the iconv failure check and the const local in Staging::Begin that blocks a move.